Cut, copy and paste inside the program, and the field's undo and redo, can change an EditField's text. Line ends, separators or other characters may not come back exactly as they were. Text that is moved within the program, or undone and redone, should come back character for character, because the field promises to keep text verbatim everywhere else.

The class comment says the field keeps text as given. Line ends and separators stay as they are, a hidden one-line field keeps multi-line text verbatim, and new line ends follow the CR, LF or CRLF convention of the text code set. The comment says nothing about the clipboard or the widget's undo stack. Those paths probably go through plain text. That text can normalise line ends or lose characters, so a round trip inside the program can alter the text. I want the program to put a clipboard form of its own beside the plain text, read that form back first when pasting, and fall back to plain text for other programs. I also want undo and redo to restore the stored text, not a converted one.

The user filter still applies. A paste into a one-line field still loses control characters, line ends and separators, even when the program's own form is present. I still need to check how undo interacts with the line-end convention. Tests should cover a copy-paste round trip of CRLF and separator text in a multi-line field, filtered paste into a one-line field, and undo/redo giving back exact text. The class comment needs updating to state this.